A line that is just "begin" or "begin-base64", with nothing after the word, is not recognised as the start of a section; only the forms followed by a blank are. Such a truncated header should be treated as a section opening so it can be dealt with as a header rather than passed over as text. "beginning..." and similar lines must remain ordinary text.

Today isbeginline only accepts lines that start with "begin " or "begin-base64 ". A header cut short right after the word fails both tests and is skipped as text. The rule I want is that the word is either the whole line or is followed by a blank. I check each of the two words for a starts_with match, then require either that the line length equals the word length or that the next character is a blank. That keeps "beginning" and "begin-base64x" out.

takename has to agree with this. It currently sets base64 from "begin-base64 " with the trailing blank, so a bare "begin-base64" would be read as plain uuencode starting at offset 6. I drop the blank from that test. The offset of 13 or 6 can then sit past the end of the line. The digit loop is guarded by i < line.size(), but what happens after it with an empty mode and name still needs a look, probably the existing missing-mode message. Tests should cover bare "begin", bare "begin-base64", and "beginning" staying text.